After every pad is let go, the top-pad gesture state can stay stuck on: the top-pad mode lock and the suspended step edit (with its audition note) survive if the releases went to another handler (a mode switch, a menu, a command, another top-pad page) or arrived while keyboard play held an alternate step. Releasing one top pad also drops the lock while others are still held. Once no top pad or step pad is held, the lock and any suspended step edit should end, whichever handler took the releases.

Today OpeTopPads handles all of this itself. On a top pad's release, with isSuspendNEUT set and no step pad held, it calls PlayByStep(255) and clears isTPMLock, stepPhase, isSuspendNEUT and stmDispPhase. At the end, on page 0, a press sets isTPMLock and a release clears it when stepPhase is 0. Both checks come after the early return for page 3 and for stepPhase 3 with altEditStepNo set, so those releases never reach them. A release that some other handler takes never reaches OpeTopPads at all. So the lock and the suspended edit can outlive every pad. The page-0 release also clears the lock on any single release, even with other top pads still down.

I'll move the release side into a separate routine, EndTopPadsLetGo, and leave OpeTopPads with only the page-0 press that sets isTPMLock. The new routine does nothing while any pad from TOP_FIRST to TOP_LAST, or any step pad, is still held. Otherwise it clears isTPMLock. If isSuspendNEUT is set, it clears that too and ends the audition (PlayByStep(255), stepPhase and stmDispPhase to 0), except when isStepHold is set: a step that Shift holds keeps its edit. It takes LOGIC_LOCK like its neighbours. I'm choosing to run it after every release rather than to patch each handler's release path. The routing layer can call it after each PAD_OFF together with the other "nothing holds this any more" checks, which makes the page and phase a release arrived in irrelevant.

Tests should let go of every pad after sequences where an item, a menu or a command takes the releases. They should then check that isTPMLock, isSuspendNEUT and stepPhase are 0 and that no note sounds. A case that lets go of one of two held top pads should show the lock survives until the last release.